Saving a data file or a text export means filling each input with the recording's block count, sample buffer and period, copied alongside the user's choices. The save and export calls should take the recording itself, kept apart from the per-save options, so that callers stop duplicating it.

Today SaveDataFile and SaveTextExport each take one input struct. That struct mixes what was recorded (BlockCount, SampleBuffer, SamplePeriod) with what the user chose for this save (ScaleK, AxisXName, comment, or `last` for the table). The chart-format path does the same: SaveOpenFormat rebuilds a RecordData field by field from a SaveSource, including the real-time signal and temperature, before it plots. So the recording gets copied and reassembled for every writer.

I want both functions to take the Recording as its own const reference, next to the trimmed input, and pass it on to BuildDataFile and BuildTextExport. The early Cp1251 check and the atomic write stay exactly as they are. I am keeping the existing parameters rather than folding everything into one bundle, because the build functions need the recording on its own too. Every caller has to change, including the fault tests, which still need to show that the earlier file survives a refused or killed save and that a missing codec replaces no file. The header comments stay accurate.